The note layout tests read slot fields by raw index, for example values[3] for length and flags[0] for the grace link. The same fields mean different things depending on context: a tie slot keeps its end in values[2] and its pitch in values[3]. Nothing in a line such as s.values[2] tells a reader which field is meant, and the score painting and layout code have the same problem. Every read and write of a slot field, in the tests and in the production code, should name the field it means, so that mistakes are easy to spot and the tests state what they check.

Today the Slot struct holds four int32 values and four int8 flags, and every consumer indexes them directly. In the test file's Dump helper, values[0] and values[1] are the measure and the position. For a note, values[2] is the natural pitch and values[3] is the length, which can carry kRestSlotBit. For a tie, values[2] and values[3] instead hold the tie end and the tie pitch. The flags are the grace link, accidental, stem and tuplet. A reader has to carry that table in their head, and the Dump helper's tie branch looks the same as its note branch except for the separator.

I want named accessors on Slot that are plain references into the existing arrays. Turning the arrays into named members would change the layout, but InsertOnce still walks slot.flags as an array to pack a key, and the arrays may still be used elsewhere. Adding accessors over the arrays keeps storage and copying unchanged and lets each caller say what it means. Writable overloads cover code that assigns, such as NoteSlot, LayoutNote and PaintPendingUnit setting Length() to the drawn length. The tie fields get only const getters, because the tie slots are probably built elsewhere and I only need to read them here.

In this test file I change Dump so that it uses Measure and Position, TieEnd and TiePitch in the tie branch, and Length and NaturalPitch otherwise. The rest check masks Length() with kRestSlotBit exactly as before. The grace chain test reads GraceLink(). The length-pieces test reads Tuplet() and Length(), and the very-long-note test reads Measure() and Length(). Each expression must map to the same index it used before. Since TiePitch is values[3], the same slot as Length, I have to be careful not to swap names in the tie branch.

The other consumers change in the same way: the Key and KeyAfter ordering in the slot list, the stem-direction and tuplet-bracket logic in PaintEventGroup, and IsRest, DrawnLength and the chord ordering in the measure painting. I need to search the project for any remaining values[ or flags[ uses outside the struct and InsertOnce. Any that remain should probably be converted too.

No behaviour should change. The existing expected strings, such as "0.0:71/48 0.48:60/144", the GraceLink of -12, and the last-measure Length of 192, must pass unchanged. That makes the current tests the regression check for this renaming. I don't plan new tests beyond making sure the renamed reads stay covered.